Several test files each keep their own hand-written list of awkward float values to feed the shared random-float generator. The lists have already drifted apart: one lacks 1e-5 and negative infinity. Tests should share a single list so float-codec coverage stays consistent.

Right now this file's `random_float` builds a local `kSpecial` array of twelve floats and passes it to `testing::random_float` with probability 0.3. The request-encoding test does the same with its own ten-value copy at 0.4, and that copy has neither 1e-5 nor negative infinity. The special values belong with the generator in the shared testing header. So I'm moving the full twelve-value list there and making it the default for the `special` parameter. Each caller then passes only its probability. I'm keeping the span parameter rather than hard-wiring the list, so a test that needs a different set can still pass one.

The header needs `<limits>` for `std::numeric_limits`. Here the `using limits` alias goes away with the local array. I expect the random draws to be unchanged in this file, since the shared list should hold the same values in the same order. The other test now draws from the larger set, so it gains 1e-5 and negative infinity. Any other callers that pass their own span still compile unchanged.